The shared helpers used by every daemon sit in a namespace called `rt`, and that name no longer describes them. They cover host-path resolution, sandbox roots, environment parsing, pipe packet framing, the event-queue key and body layout, shared-image attach and the clock, and many modules use them. The name should match what the library actually is: the common base for the whole project. The rename must not change any behaviour. Every pipe packet, queue message, log line and path has to come out exactly as before, so the dispatcher, supervisor, FTP publisher and controller logs keep working with their peers.

Today the dispatcher reaches into `rt::` for everything outside its own logic. `open` builds the alarm pipe directory with `rt::host_path(kAlarmPipeDir)`. It opens or creates the event queue with `rt::kEventQueueKey`, trying `IPC_CREAT | IPC_EXCL` first and falling back to plain `msgget`. `on_pipe_readable` builds a `kPipeBufSize` ack and hands it to `rt::write_packet`. `drain_queue` checks the message length against `rt::kEventBodySize` and switches on the `rt::kEventLogin`, `kEventNodeState` and `kEventPowergate` kinds. None of this is wrong. It is only a matter of which namespace the shared library lives under.

The shared library now lives under `common`, or is about to, so every qualified use has to move over. I could add a namespace alias, `namespace rt = common;`, in a header and leave the callers alone. That would keep two names for the same thing indefinitely, and new code would keep picking whichever one it saw first. A clean rename across every caller is more churn, but once it is done there is only one spelling. A `using namespace` in each file would also hide where symbols come from, and that is worse in files like the FTP app that already mix `runtime::` and their own helpers. So I will rewrite each qualification explicitly.

The edge to watch is what a mechanical rename could break. Only `rt::` qualifications should change. Identifiers like `runtime::shutdown_requested`, which stays as it is, and local names such as `r` in the controller logs must not be touched. Array sizes like `uint8_t ack[common::kPipeBufSize]` must still name the same constant, so brace initialisers still zero-fill the rest of the buffer. In the dispatcher the message text, the byte offsets and the queue-creation logic stay exactly as they are.

Beyond this file, the same rename runs through several others. The controller logs use the event constants. The supervisor uses `host_path`, `sandbox_root`, `PipePacketDecoder` and `write_packet`. The supervisor pipes use `env_int`, `check_local_dir`, `parent_dir`, `open_local`, `LocalType`, `read_packet` and `PipeReadError`. The FTP app uses `clock`, `kPipeTrailer`, `parse_image_id` and `attach_image`. The watchdog test uses `write_packet`. The library headers themselves and any remaining users probably need the same treatment, and I still need to grep for stray `rt::` afterwards. A single leftover will fail to compile rather than fail quietly, which helps here.

For tests, the existing ones are the guard: the project must build and they must pass unchanged apart from their own qualifiers. The watchdog test, for example, checks that an answer written through `write_packet` reads back as the expected six bytes. A dispatcher test feeding a login event through the queue, and checking the logged line, would confirm that the kinds and the body-size bound still resolve the same way.